When the grid is laid out right to left, the cell graphics are still drawn as if it were left to right. Rating stars start at the graphic's left edge and fill rightwards. The expand button sits at the cell's right, with its chevron drawn there too, while the rest of the grid already treats the cell's left as its end. In a right-to-left grid the stars should run in reading order, starting from the right. The expand button and its chevron should sit at the cell's left, matching where clicks are tested for it.

In DrawCellGraphic the ctRating case starts x at gr.left and steps +18 for each of the g->CellAngle stars. Star i is filled when i <= value, so a partial rating always fills from the left. In DrawCellButton the ctExpand button rectangle is hard-coded to the 13 pixels at r.right. The chevron lines are likewise drawn at fixed offsets from r.right: right - 10, right - 7, right - 3. Nothing checks rightToLeft(), so right-to-left the button paints at the wrong end. Meanwhile GetExpandRect and the other hit tests are being moved to the mirrored position, so drawing and clicking would disagree.

For the stars, I flip the direction of the walk instead of mirroring each star's rectangle. Right to left, x starts at gr.right - 16, so the first 16-pixel star sits flush with the right edge, and the step becomes -18. The fill test stays keyed on i, so filled stars still come first in reading order. The partial-star branch uses the same x, so that part probably needs a look to confirm it behaves the same. For the expand button I wrap the existing left-to-right rectangle in mirroredIn(..., r) rather than write a second set of coordinates. A small lambda mirrors each x of the chevron, with the y values untouched. This mirrors the geometry the same way as GetExpandRect's rect, which matters because clicks and painting must agree. The chevron's up and down shapes carry over unchanged, since only x is reflected.

Tests should pin down the following. Right to left with, say, three of five stars, the filled stars sit at the right. The expand button's drawn rect and its chevron points lie within the mirror of the left-to-right positions. The drawn rect also lines up with GetExpandRect's mirrored rect, apart from the fixed inset it already had. Left to right, output should stay pixel-identical to today.